Modal dialogs built from registered templates can only be shown as a text form on a terminal. When stdin isn't a terminal they get cancelled. So a player who starts the game from a desktop never sees dialogs like Advanced Options. The wanted outcome has three parts. First, a dialog should open in a window of its own laid out from its template, and fall back to the terminal form only where no display is available. Second, code needs a way to insist on the window. Third, dialogs should be able to change a control's text at runtime, intercept control commands before the default handling, and have both the window and terminal views show the current text.

Today CDialog::DoModal pushes the dialog onto the running stack, calls OnInitDialog, and hands it to either the installed driver or TerminalDriver. TerminalDriver cancels unless there is a template and stdin is a tty. Otherwise it prints each control's template caption and reads numbers, 'o' or 'c'. There is no graphical path at all, which is the core of the problem. Templates currently carry only id, kind and caption, so there would be nothing to lay a window out from. The Advanced Options template therefore gains a size, a font point size, and per-control rectangles in dialog units. Its controls are reordered into tab order with the group boxes last, and OK carries an extra true flag, probably marking it as the default button. The windowing code itself, RunDialogInWindow, belongs in a separate dialog_window unit. It reports whether it could show the dialog and returns the answer through an out parameter.

I am adding a DefaultDriver that tries the window first and uses TerminalDriver only when that fails. The installed driver, when present, still takes precedence, so tests that script dialogs keep working. I considered putting the window attempt inside TerminalDriver, but that would muddle its name and its tty check. A separate function keeps the fallback order readable. Some callers want a window or nothing, because the terminal form would be wrong for them. For these I add DoModalInWindow. Both entry points share one RunModal(bool windowOnly) so the nesting bookkeeping is written once: BeginModalState/EndModalState on the outer dialog, the running stack, and the EndDialog when the driver returned without ending. In window-only mode the answer starts as IDCANCEL. If no window opens, the dialog simply ends cancelled, and the scripted driver is deliberately bypassed.

A window shows live control text, so CDialog needs SetDlgItemText and GetDlgItemText backed by an m_texts map, and the header has to declare that map along with the new methods. GetDlgItemText falls back to the template caption for the matching id, or returns an empty string. A null text pointer is stored as empty rather than dereferenced. The terminal form should read through GetDlgItemText too, so both views agree. The catch is group boxes, which have id 0. Looking them up by id would return whichever id-0 control comes first in the template, so for id 0 I print the caption directly.

ClickControl now asks OnCommand(id) before DispatchClick. That gives a dialog one place to handle any command id, including IDOK and IDCANCEL, ahead of the message-map style dispatch and the default OnOK/OnCancel. The header needs a virtual OnCommand that returns false by default, so existing dialogs are unaffected. The checkbox toggling earlier in ClickControl still runs first, so a toggled state is already visible to the handler.

Edge cases: a dialog with no template makes GetDlgItemText return an empty string for any id that SetDlgItemText has not set. A window that closes without an explicit end still funnels through the EndDialog fallback, mapping anything but IDOK to IDCANCEL. Nested modals must keep the outer dialog disabled in both modes.

Tests should pin down several things. With a driver installed, it is still used. GetDlgItemText returns the template caption until SetDlgItemText overrides it, and an empty string for a null argument or an unknown id. An OnCommand that returns true prevents OnOK. DoModalInWindow returns IDCANCEL when no display opens. The Advanced Options template keeps every control id it had before, now with geometry.